The helper that runs slow work off the window's thread takes an optional callback that it calls fifty times a second. Only the undo-last-sort action uses it, and all it does there is set the progress bar to busy again on every tick. The helper should do just one job, and undo should still show a busy bar while it reads its plan, then clear it.

Today `RunBesideWindow` disables the window, starts a `QEventLoop` and polls every 20 ms with a `QTimer`. On each timeout it calls `tick` when one is given, and it quits once the worker sets `done`. The only caller that passes a `tick` is `UndoLastSortClick`, and its lambda runs `Progress->setRange(0, 0)`. That call is idempotent, so repeating it fifty times a second does nothing after the first time. I will drop the second parameter and its default from both the declaration and the definition. `UndoLastSortClick` will then put the bar into busy mode once, on the window's thread, just before it calls `RunBesideWindow`. Because the event loop runs right after that, the busy bar still paints.

I could keep `tick` in case real progress reporting needs it later, but nothing uses it now and it makes the helper's contract harder to read. Since the parameter had a default, callers that pass only `work` are unaffected. A caller passing two arguments would stop compiling, which is how I would find any I missed. The header comment says the helper clears the progress bar afterwards, and I still need to confirm the definition does that. A test should check that the bar is busy while the undo plan is being read, that it is cleared afterwards, and that the window is disabled during the work and enabled again after it.